When glow is on, the preview's glow is made again for every request: each editor redraw, each histogram update, and each time glow is switched off and on again. That is costly, because the glow is blurred from the developed preview. The glow should be kept and reused while the develop beneath it stays the same. It must be made again after any change that alters the develop, such as exposure, shadows, highlights, tone mapping, scoped brightness or a moved probe. Turning glow off and on with nothing else changed must give the identical picture.

Today the test file has one check that the preview, developed at the preview size, matches the same develop evaluated over full-size coordinates and scaled down. That comparison is written inline in PreviewIsDevelopedAtThePreviewSizeWithTheSameResult. It renders both images over loresNativeExtent, skips a border derived from borderDivisor (or 2 pixels when the divisor is zero), and reports the worst channel difference and where it was found. Nothing tests what happens to the glow across successive edits, because there is no glow cache yet to go stale.

In the renderer I plan to keep the preview's last glow: the developed preview it was made from, the pixel scale, and the glowing result. The develop is a fresh image graph on every call, so I can't compare pointers, and I don't want to compare pixels, which would mean reading the preview back. Instead I compare recipes. Two graphs count as equal when their nodes match in kind, extent, kernel, arguments, transforms and rects, and they read the very same source bitmaps. A Source node with another bitmap is never taken as equal, even if the bytes match, which keeps the check conservative. Shared subgraphs are memoised by node id pair, so a graph that reuses a part is compared once. The main risk is a false "same" that leaves a stale glow, so the test has to go after that risk directly.

The new test adds a 1024×768 bracket, which is larger than the preview, so the preview is developed at its own size. It adds a probe with a brightness offset and takes the overall scope input, then turns glow on. Then it applies a series of changes: exposure, shadows, overall brightness, moving the probe, and tone mapping off then on with a highlights change. For each change it requires the preview's green channel to move by more than 0.01. It also requires the result to still match the full-size road within 2e-3. The second check is what catches a stale glow, since a glow reused from the old develop would leave the result off the full-size road. The tone-mapping case calls loresDevelopedImage in between, so the cache is refilled in the off state before it is switched back on. That tests that the cache follows the latest develop rather than only the first one.

Finally, glow off then on with nothing else changed must come back within 1e-6 of the first picture. Glow must also visibly differ from no glow, by more than 0.01; otherwise the reuse check would prove nothing.

To share the full-size comparison, I pull it into an anonymous-namespace helper, worstDifferenceFromFullSizeRoad. It takes the renderer, the reference, the border divisor and an optional string that receives the location and the values. It returns 1e9 instead of asserting when either image is null or the sizes differ, so callers still fail through EXPECT_LT. The new test passes 8 as the divisor. The helper needs <string>, and the table of changes needs <functional>.

The benchmark gets a "glow on + exposure" case that varies exposure on every iteration, so the cost of rebuilding the glow shows up in the timings. Its notes line should describe the glow as the developed preview read back and blurred on the CPU, kept while the develop stays the same.